The main window has become the hub that everything else reaches into. The playback controller, the remote-control (MPRIS) adapter, the settings dialog and the screens all take the whole main form and call its sound, speech, notice, volume and key-handling code directly. Some of them even click its buttons or move its sliders. As a result no part can be built or tested without the full window, and any change to the window risks breaking them. Each part should depend only on what it actually uses. Volume, mute, media keys, UI sounds, speech and notices must behave exactly as they do now.

Today TMainForm holds far more than layout. PlayUiSound, SpeakText, SpeakPunctuated, ClickAndSpeak, ShowErrorNotice, ShowMessage and AskYesNo live on it, along with the first-paint work queue (afterFirstPaint and firstPaintDone). It also installs itself as an application-wide event filter for media keys, and it carries the volume and mute state in m_lastAppliedVolume and m_muted. Because of that, PlaybackController is built from a TMainForm& and reads MediaFrame1 and MediaPlayer1 through it. MainFormRemote writes VolumeBar and clicks PlaylistShuffleBtn. TSettingsForm takes a TMainForm*. Every dependency runs through the window, so nothing can be exercised on its own.

My plan is to move each concern into an owner that receives only its collaborators by reference. Sounds and speech go into m_feedback, built from the wave player, the speech engine and m_live. Error notices and message boxes go into m_notices. First-paint scheduling goes into m_firstPaint. Volume and mute go into m_volume, which receives the bar, the progress, the mute button, the mixer and the feedback. Key handling goes into m_keys. The screens and PlaybackController then get exactly the pieces they use, and the window hands itself over only as a navigator for ShowScreen. I considered adding narrow getters on TMainForm instead, which is the direction the code already leans. That would keep every caller tied to the window's header, so I am passing the collaborators in. Screens that need to reach back, such as the media frame asking for play or the system frame toggling ToolsBtn, do it through signals or a callback that the window connects.

Construction order now matters. m_feedback has to exist before m_notices, so the header's member order must match the initializer list. m_volume is created in buildColumns, after the mute button and bars but before any screen. In buildScreens, m_playback has to be built after MediaFrame1 and VideoFrame1 and before FilesFrame1, which takes it. m_resume needs the playlist, the volume and the playback controller, so it comes after both builders. Teardown matters too. The GPS screen's reader feeds the receiver, so I delete GpsInfo explicitly in the destructor before the members go. At close, the old m_speech.reset() becomes a call that asks m_feedback to release speech.

Behaviour has to carry over exactly. The old liveSetting returned false while SettingsForm was null. The feedback object now reads m_live, which probably means live settings must also default to off until the config is applied; that still needs a look. Mute flashing, the colour swap between red and black, and the "Mute on"/"Mute off" speech all move into the volume owner. The mixer's whenReady path must keep the same rule: if the bar has not moved, it adopts the mixer's volume, and a mute tapped early still holds. The volume timer must keep comparing whole numbers, so a bar resting between values does not rewrite the mixer. The VolumeBar and VolumeProgress ranges switch from the bare 65535 to VolumeControl::FullVolume.

Elsewhere, MainFormRemote's setVolume goes through volumeControl(). Shuffle and repeat go through the media frame's setters instead of clicking its buttons, seeking goes through SeekTo, and quit uses the feedback's click. PlaybackController reads repeat from a PlayModes interface. TSettingsForm takes its settings store, appliers, notices and GPS receiver. FormKeyDown stays as a thin forward to the key handler, so existing callers keep working.

Tests should pin down the key rules. A held volume key keeps stepping, while any other held key acts once but is still swallowed. Keys are ignored under a modal dialog and in windows the main form does not own. The volume timer writes the mixer only when the whole value changes. Mute toggling flips the colours and speaks only when speech is enabled. The remote's setVolume clamps to 0..1 before scaling, seekTo does nothing when no file is open, and setting shuffle to its current state leaves it unchanged.